The tests that check whether a check box or radio box owner may end the box from inside any notification only drive the box directly. They send the mouse event to the widget itself, or they use Space. A real user's click comes through the window, and the toolkit's own handling keeps running after the box has reported. If the owner destroys the box during that report, the later handling could touch a dead widget. The tests should cover this path too.

At present, EachWayEndsTheBox is given a list of ways for the check box: press, release, click, Space, and the panel's command; the radio box's list has only click, Space, and the panel's command. Every one of them delivers its event straight to the widget, through SendMouse, QTest::mouseClick on the widget, or QTest::keyClick. A click that arrives through the QWindow takes a different route. The window system's dispatch goes on after the box's handler returns, so an owner that ends the box in its "check" or "radio" report could leave that later code holding a freed widget. The current tests never reach that case. The button tests are gaining the same kind of coverage, so the boxes should match.

I'll add a small helper that clicks on the top-level window's windowHandle() at the box's point. I get that point by mapping the same QPoint(8, 8) that the direct helpers use into the window's coordinates with mapTo. Mapping matters because the box may not sit at the window's origin, and a fixed window-space point might miss it. This needs QWindow included. I'll add "click in the window" to both ways lists, expecting "check" and "radio". Each way is probably run against every owner reaction. That should pin down that ending the box in that report does not crash and does not touch the box afterwards. I leave out enter and leave through the window, as the button tests do, because the toolkit's own hover handling touches the widget after the report, and no control can prevent that.